The diary benchmark times opening, loading and storing the diary. It does not time what happens when another program has changed day.txt and we then store. Two cases need numbers: a day appended at the end, which should merge, and the whole file in reverse order, which should be recognised as no plain change and kept beside ours. Otherwise a slow merge or refusal goes unnoticed.

The benchmark builds a large day.txt of kDays records. It runs `measure` on opening the list, on LoadDiary plus ShowDiaryList, and on SaveDiary, then prints medians. Nothing covers the outside-change path. I plan to include base/OutsideChange.h and call `mergeOutsideChange(base, theirs, ours)`. The base is the original `day` bytes. Ours is what is now stored in day.txt, read back after the store. For theirs I build two versions. The first is `day` with one more encoded record ("04.01.01 むかし") appended, taken from `encodeRecord(...).value()`. The second is `day` split on '\n', reversed with std::reverse and joined again. Each case gets its own `measure` with an empty setup lambda. If the outcome is wrong, it writes "no merge" or "merged a reordered file" to stderr. That way a wrong result shows up next to the timing rather than being silently timed. Two new median lines print after the existing ones.

The reversed file is the slow worst case, because every line moves. The benchmark should show whether detecting "no plain change" is still cheap, not only the easy append. A related cost is in firstUnencodableStoredLine. It checked lines character by character, one converter per character. It now does one `encodeCp932` per line. That should keep the store timings, and the `ours` bytes read back here, realistic.